When two windows both have the settings open, a "設定保存" in one silently overwrites whatever the other window saved after it loaded. Saving settings should notice that the file has changed since this window read it and ask the user before overwriting. Saves from two windows must also not interleave.

Today SettingsFile::write checks for line breaks and then calls platform::writeFileAtomically with the formatted values. It takes no lock and never compares the file against what was read, so the last writer wins without a word. The drug master grid already has a check, but it compares stamps in mayWrite before the write. That leaves a gap in which another save can land between the check and the write. I want the check done under the file's lock instead. So write takes an optional expected FileStamp. With a stamp, it calls replaceFileIfUnchanged. Without one, it takes FileLock::forFile and then writes. FileChanged and FileBusy pass through unchanged, so the caller can ask, or show the busy message as it stands. Every other failure keeps the settingsNotWritableBecause wording.

The caller has to stamp the file before reading at start. That way a save landing between the stamp and the read shows up as a change rather than being missed. On FileChanged the caller restamps before asking and loops, so a further save that arrives while the user is deciding is asked about again. After a successful write, the caller updates its stamp from the formatted text. Tests should pin down several cases: a write with a stale stamp fails with FileChanged and leaves the file untouched, a matching stamp writes, a held lock yields FileBusy, and a write without a stamp still works.